Printer discovery reads Qt's printer list directly in two places: the main window's settings load and the preferences dialog. Tests swap only the dialog's list, so the two can disagree. Both should read one shared, replaceable printer source. Then tests can model any set of printers, including a machine with no system printer at all.

Right now TqlMain::ReadSettings fills the printer environment straight from QPrinterInfo::availablePrinterNames and defaultPrinterName. QLPref::Printers falls back to QPrinterInfo unless the InstalledPrinters hook is set. Tests set that hook, but ReadSettings still sees the real machine's printers. So the two code paths can disagree, and the no-printer case can't be tested reliably. I'll route both through the spool printer source, using spool::CurrentPrinters() for Names() and DefaultName(). Tests can then install fixed printers for their lifetime through a scoped override. That removes the separate hook and its manual reset in teardown.

The preferences fixture has to build its fixed printer list from kPrinters. The combo count probably rises to three, since the PDF printer now appears alongside the two installed ones. A new test should clear both printers and the default, then reread settings. It should check that every report printer and every combo in each configuration falls back to the PDF printer only.